When a USB serial adapter is plugged in, the port listing can catch it while udev is still setting it up. Today it is checked once when listed and again, separately, when numbering, against the live system each time, so a device can pass with a blank or partial description. Tests that supply their own listing also cannot describe such a device. Such a device should count as not here until it is listed again, set up: it gets no new number and shows no partial details.

Right now `udev_done_with(path, udev_run, sys)` does the whole job for one node. It returns true if there is no `control` file under the udev run directory, or if the node is not a character device, or if `sys`/dev/char has no entry for it. Otherwise it requires `data/c<major:minor>`. `system_serial_ports` applies it to each node after Qt has built the listing, and drops the ones that fail. So a device Qt described while udev was mid-setup, with no description yet, can still pass if udev finishes in between. `number_ports` then calls it again on every bound node against the real `/run/udev`. That is a second, independently timed check, and a test's fake listing has no way to say "this one is still settling".

I'll split the work. `udev_records` reads the set of finished character devices once: the `c*` entries under `data`, or nullopt when `control` is missing. `udev_done_with` then takes that set. `system_serial_ports` reads the records before asking Qt, so whatever Qt says about a device udev had already finished with is complete. Each `FoundPort` gets a `settling` flag instead of being dropped. In `number_ports`, settling nodes are kept out of `listed`, and a binding whose node is settling is skipped, so its number stays reserved. This replaces the live call there. Ptys and vanished paths still count as done. Other `data` entries such as `n3` must be ignored. The test should pin down that set contents exclude non-`c` entries, the same cases as before, and that a settling listing gives no ports or new bindings. The same listing with `settling` cleared should give ports 1 and 2, one new binding, and the serial number for the bound port.